The churn test in the B+ tree suite uses an unbraced if/else whose first branch is a gtest assertion. Since assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The test should compile cleanly with identical behaviour.

In ChurnStaysNearTheSizeOfAFreshLoad, the loop picks a random index into the pool. If that key is live, it deletes it under ASSERT_TRUE(Delete(text(i))). Otherwise it calls Insert(text(i)). Then it flips the live flag. Neither branch has braces. gtest's ASSERT_* macros probably expand to a statement built around its own if/else. An unbraced outer if with such a macro as its body is a common trigger for dangling-else warnings, such as -Wdangling-else, and compilers may suggest explicit braces. If the build treats warnings as errors, that would stop the suite from compiling. Even where the build gets through, the warning is noise I don't want.

The fix is to add braces to both branches. An alternative is to restructure the code, for example by hoisting the Delete result into a variable. That is unnecessary, and it changes the test more than needed. Braces keep the semantics identical: same branch choice, same assertion, same toggle. The CheckPages check afterwards stays untouched. Other unbraced if statements in the file that wrap ASSERT_* or EXPECT_* macros are probably worth a look for the same issue. No new test is needed, since behaviour doesn't change.